In the customer edit form, Enter already triggers OK, but Escape does nothing. Pressing Escape should act like clicking Cancel, so the dialog behaves like a standard modal dialog and keyboard users can back out of an edit without reaching for the mouse.

Right now the constructor calls OKButton->setDefault(true), which only marks OK as the Qt default button. Nothing is tied to CancelButton beyond the click connection to CancelButtonClick. Since TEditCustForm is a platform::Form and probably not a QDialog, Escape is probably not routed to reject() or to any button, so the key has no effect. The form base probably offers helpers that cover both roles. Using it for OK as well as Cancel keeps the two keyboard roles handled the same way, rather than mixing a raw Qt flag for one with custom key handling for the other.

The existing clicked connections to OKButtonClick and CancelButtonClick remain, so Escape should go through the same handler as a mouse click and not bypass it. I still need to check that the base-class helper triggers the button's click rather than closing the form directly. A test should send Escape to the form and assert that CancelButtonClick runs. It should also send Enter and assert that OKButtonClick still runs.